When a journal is set up with only three tax rates, amounts booked at the 3 % rate are ignored in the basic section's earlier-rate check, so the flag reads as having no earlier-rate amounts. It should report "1" whenever the 5 % or 3 % slot holds any amount.

HasEarlierRateAmounts walks slots 1 through nRateCount - 2. It assumes the last slot never holds a rate. That works with longer rate tables, but with exactly three rates the 3 % rate sits in the last slot, slot 2. The bound then stops at slot 1, so a purchase or a business-type amount at 3 % goes unseen. Dropping the "- 2" is not enough, because with more rates the trailing slots carry no earlier rate. Instead I cap the scan at the 3 % slot, slot 2, and also at nRateCount - 1, so it never reads past the table.

The early return for missing settings stays as it is. The rate-detail loop uses this bound, and the business-type check probably does too, but I still need to confirm that. The tests should cover nRateCount = 3 with a single rate-detail amount in slot 2 and with a single business-type amount of 1 at slot 2, and both should give "1".